The screenshot test for downloads waiting for their server puts raw file names straight into the link URLs, so a name with characters a URL must escape can yield a wrong link. When its 30-second wait fails, nothing says why. Links should be valid, and a failure should explain itself.

In DownloadsWaitingForTheirServer each item's link is built as "http://127.0.0.1:%1/%2" with the port and the bare name. If a name holds spaces, non-ASCII or reserved characters, the engine may get a link that differs from what the test meant. The download then may not reach the waiting state the screenshot is for. I percent-encode each name with QUrl::toPercentEncoding and turn the ASCII result back into a QString with fromLatin1. That keeps the simple arg-based string, where reworking it around QUrl path setters would not. By default '/' is escaped too, which suits single-segment names. The QUrl header has to be included.

The condition polled for up to 30000 ms only returns true or false, so a timeout tells me nothing. I stream the first gid's "status" and "reason" cells and every gid, joined by spaces, into the failure message. That shows whether the download errored, stayed active, or never got a gid. The reason text comes from Recovery::waitingReason, whose wording is changing now, so seeing it in the message helps too.